Every Hann window for spectral features still goes through scipy's get_window("hann", n), which allocates and builds the array in Python on every call. We want the periodic Hann window computed natively, but only when it is bit-for-bit identical to scipy's result, so feature values stay exactly the same.

Today the spectral kernels header only covers picking axis points inside a window, the peak amplitude there, and the root-sum-square of a band. It has no window function, so every Hann window comes from scipy. Approximately matching scipy is not enough, because downstream results must stay identical to the bit. So the kernel has to follow scipy's own arithmetic. x comes from np.linspace(-pi, pi, n + 1) with the last point dropped, which gives a step of (pi - -pi)/n plus the offset -pi. The sum is 0.5*cos(0*x) + 0.5*cos(x), and its first term is exactly 0.5, so it folds into a constant. I write it as 0.5 + 0.5*cos(i*step + -pi) rather than in a cleaner closed form that could round differently. n == 1 is a special case that returns 1.0.

The cosines come from the C library, so bit equality cannot be assumed on every platform. The binding therefore runs a self-check at import against scipy. It covers odd and even lengths from 1 to 100003, compares with same_bits, and uses the native path only when every length passes. Any Python error raised during the check is discarded as unraisable, and scipy stays the fallback. Tests should pin the n == 1 case and a few odd and even lengths, compared bit-exactly.